When a TLS server's certificate is refused, for example a self-signed one or one from a private CA, registration simply fails with "certificate refused". The user has no way past it short of changing the system trust store. Users should be shown the refused certificate, with its subject, issuer and fingerprint, and asked whether to trust it for this server. If they agree, registration should succeed, and later starts should register without asking again. If the server's certificate ever changes, it must be refused and offered again rather than silently accepted.

Today the engine's certificate callback, certificateChecked, is called once for each certificate in the chain a TLS server presents, root first. Whenever the flags are nonzero it increments a process-wide atomic counter, g_certificatesRefused. onAccountRegistrationState records that counter when registration enters LinphoneRegistrationProgress. If the attempt later fails with LinphoneReasonIOError and the counter has moved, it reports RTC_STATUS_CERTIFICATE_REFUSED. That tells us a refusal happened, but nothing about which certificate, and the callback leaves the engine's flags untouched. There is therefore nothing to show the user and no way to let a certificate through.

To offer trust, I need to keep the DER of the refused server certificate so the caller can display it. I also need a way to hand back a SHA-256 digest the user has accepted, so the callback can clear the verdict for that exact certificate. I will gather this state in one CertificateChecks struct behind a function-local static: the refusal count, the last refused leaf, the trusted digest, and the accumulated chain flags. The engine calls the callback on the thread that runs it, so I am dropping the atomic and saying so in the comment. The client exposes the state through RefusedCertificate() and SetTrustedCertificate(), which the header already declares as overrides, so the interface must gain them too.

The key decision is where the verdict is made. If the callback left nonzero flags on the root or an intermediate, the engine would refuse there, before the leaf is ever seen, and a trusted leaf could never override it. So for depth above zero I OR the flags into chainFlags and clear them. At depth 0 I combine the leaf's own flags with that accumulated value, resetting chainFlags, so the whole chain is judged at the leaf. If the result is nonzero and the leaf's SHA-256 equals the trusted digest, I clear it. If it is still nonzero, I count one refusal and keep the leaf. This also means a bad chain now counts as one refusal rather than one per failing certificate, which suits the before/after comparison in onAccountRegistrationState.

I prefer pinning the leaf by digest over adding the certificate or its CA to the trust store that useTrustStore sets up. Adding the CA would trust everything it signs for every server. Pinning accepts only this one certificate, and only while it is set as the trusted digest for the server being registered. A renewed key yields a different digest, so the renewed certificate is refused again, which is the behaviour the user should see. I also change the flags parameter to quint32 so it matches the engine's callback type. I still need to check that the registration code sets the trusted digest before each attempt and clears it when switching servers.

Elsewhere, the account side needs to offer the refused certificate after a CERTIFICATE_REFUSED status. That means holding the login, the located server and the registrar so it can register again with the accepted digest. It also needs to persist accepted digests per server in a file only the owner can read.

Tests should pin down several things. Declining the offer keeps the old behaviour: an alert in the server log and no REGISTER. The offer must contain the fingerprint, subject, issuer and question. Accepting leads to registration, and the kept file has owner-only permissions. A restart registers with no prompt. A renewed server certificate is refused and offered again.